Every programming and erase cycle on the farm link currently waits the whole delay from the device file, counted in milliseconds. Those delays are usually generous, which makes long runs slow. I want a fast timing for a run: each cycle waits the device's stated maximum for that kind of cycle, in microseconds. That covers program, configuration and data words, bulk erase, chip erase and the unprotect erase. A device that does not give those maxima should be refused up front with an error, before anything is written. A run that uses fast timing should log the times in force.

Today every cycle wait in `TFarmOperations` goes through `Wait(link, ms)`. That clamps a missing (-1) delay to zero and calls `link.Wait` in milliseconds. `WriteWord` waits `cycle.Wait`, or else `Tdprog`/`Tprog`. `EraseStep` and `SetupCycle` wait `device_.Tera`. `PulseLimitCheck` times the link by waiting the first area's `waitMs` and subtracting `waitMs * 1000` from the measured span. All of this is tied to the described milliseconds. The run has no notion of a faster timing, and no wait finer than a millisecond.

The run needs to know which timing it is in. It also needs one place where a cycle's wait is decided. I'll add `CycleWait(link, ms, fastUs)`. It waits `fastUs` through `link.WaitUs` only when the timing is fast and a maximum exists. Otherwise it falls back to the existing `Wait`, so the described path keeps working exactly as today. I prefer this to making `Wait` itself timing-aware. `Wait` only gets milliseconds and has no idea which kind of cycle it is timing. Each call site does know the kind, so each site passes the matching `Maxima` member. I still need to confirm that `WaitUs` exists on the link, or add it.

Choosing the kind is the subtle part. In `WriteWord` the same function serves all three areas. I'll tell them apart by the identity of the `cycle` reference: `Algorithm.Program` or `Algorithm.Configuration`, and anything else counts as data. The erase needs more care. `EraseStep` uses `Maxima.Erase` for a bulk erase and `Maxima.ChipErase` otherwise. `SetupCycle` gains an `unprotect` flag. It is true where the counter has just been walked to the configuration word by `LoadConfigurationUpTo`. For the bulk-setup case it is `program && erase.Unprotect`. It selects `Maxima.Unprotect` over `Maxima.Erase`. One thing to note: in fast mode a present maximum overrides even a per-cycle `cycle.Wait` from the device file. That is the intended meaning of "wait the maximum".

A missing maximum would silently fall back to the millisecond wait. So the fast run checks the device once, at the start of `FarmProgram`. On refusal it shows an error box and returns. Otherwise it logs a line describing the times. `FastTimingStart` delegates to `FastTimingRefusal` and `FastTimingLine` for this. I still need to check exactly which maxima the refusal requires, so that no cycle the run can reach is left without one. The check must come before `PulseLimitCheck`, so the refusal happens before anything touches the chip.

`PulseLimitCheck` has to agree with the fast timing. `PulseAreas` takes the timing and fills each area's `fastUs`. The probe waits via `CycleWait` with the first area's values, and the overshoot subtracts `WaitUs()` instead of `waitMs * 1000`. Otherwise a fast run would measure a negative overshoot, which clamps to zero. It would also judge pulse limits against waits it never uses. The header gets `SetTiming` and the `timing_` member, which defaults to `Described`. The simulator moves to microseconds as well. Its `NeedUs` takes the maximum of a cycle's kind where the device gives one, and the family's milliseconds otherwise. `requiredMs` becomes `requiredUs`, so the simulated chip can time-check fast runs.

Tests on the simulator should cover several things. A fast run of a device with maxima writes and verifies correctly, with no timing violations, and each cycle's wait matches the maximum of its kind. A device without maxima gets the error box and no writes at all. The unprotect erase uses `Maxima.Unprotect`, while a plain bulk erase uses `Maxima.Erase`. A described run keeps today's millisecond waits. The pulse check computes its overshoot against the fast wait.